Every picture-based knob look keeps its decoded pictures, and everything it builds from them for a size, for as long as the look exists. That is true even when no knob using it is on screen. With many looks alive across editors, memory stays high while most of them show nothing. Memory should follow the screen instead. A look made from embedded pictures should decode them only when it first draws or is asked for its layers. It should let them go again while no shown knob uses it. When it is needed again it must draw exactly the same pixels.

Today the PictureKnobLook constructor takes a vector of layers whose pictures are already decoded. It then cuts every turning layer's picture, and its highlighted form, down to a TurningPicture straight away. The look also keeps each run of consecutive fixed layers drawn into one picture at the last painted size, and a composer built for that size. None of this is ever let go until the look is destroyed. So the resident cost of a look does not depend on whether anything uses it. And because the look holds references to the cached images, the image cache's own timeout cannot drop them either.

I want the pictures to be decoded on demand and dropped on disuse. I'll add a second, protected constructor that takes NamedLayer entries: a layer with null pictures, plus the embedded picture name and, for panel looks, the name of the highlighted marker. The look stores only the names, and a loadPictures step fills in the layers and cuts the turning pictures the first time it draws or someone calls getLayers. Because getLayers can now decode, it loses noexcept. The layers, turning pictures and the loaded flag become mutable so the const accessor can fill them. Looks built from caller-given pictures keep those pictures. For them, only what is built for a size is released, since the look has no names to decode from again.

Deciding when to release needs a notion of "in use". One option is to hook each editor's visibility changes. That would spread the policy into every editor and still miss knobs that change look. Instead the look remembers, as SafePointers, the knobs it has drawn on. isInUse then asks whether one of them is still on screen and still has this look. A knob that is deleted turns its pointer null. A knob switched to another look no longer counts. A single shared registry, held through a shared_ptr by every look and created lazily through a weak_ptr, keeps the looks that hold pictures. While any look holds pictures it runs a timer every sweepPeriodMs, 2000 ms, and releaseUnusedLooks releases each holder that is not in use. After a sweep that released anything, it asks the image cache to drop unused images and hands freed memory back to the system, then stops the timer once nothing is held. The registry can also share the split of a turning picture about its pivot between looks turning the same cached picture, since that split is the costly part of a first paint.

There are edge cases. A look must leave the registry when it is destroyed, or the sweep would touch a dangling pointer. The sweep iterates over a copy of the holding list, because releasePictures has the look leave the registry. Releasing and drawing both run on the message thread, so a paint can never see half-released state. A look that was constructed but never drawn must hold nothing. holdsPictures covers both self-decoded pictures and anything built for a size. releasePictures also has to reset the per-size caches, such as the composer state and the fixed-run picture, so the next paint rebuilds them from scratch.

Other code changes with this. The concrete looks probably move to the named constructor, passing names instead of decoded images. The implementation file gains the registry class, and a benchmark should measure a paint right after a release. The fader look appears to have a holdsPictures of its own too, which still needs a look to confirm how it relates.

The tests should pin down three things. Painting after releasePictures, and after releaseUnusedLooks, gives images identical to a first paint at the same size and values. A look that has not drawn reports no held pictures, and does after one paint. A look whose knob is hidden, deleted, or given another look is released by a sweep, while one whose knob stays shown is not.